When a task's chain remembers long, the equilibrium expectation fit holds the coefficients and keeps drawing, doubling the draws until there are 16 effective ones. At the start and again near the estimate, this can take an hour at 10^5 nodes. Nothing reaches the progress callback during that time, so a run looks stuck. Each time a hold goes on, the progress callback should say so. It should report the task, the updates drawn so far, the effective draws they hold, and whether the hold is at the start or near the estimate. The settings comment also understates the cap on doubling.

Today `held_spread` draws at least `least` updates and measures the spread. While the effective draws stay under 16, it doubles `wanted` and draws more. It stops when the draws reach 16 effective, when `wanted` reaches `most` (256 times `max(least, 2)`), or when the source is filled. `walk_task` calls it twice, once at the start and once after the first step toward the estimate. Both calls pass `once` as false, so that flag does nothing. Drop it rather than carry a dead branch. The whole loop runs silently, so a long hold gives `EeProgress` nothing to report. The `scale_updates` comment in `EeSettings` says "up to 16 times", but the code allows 256, so that comment needs fixing too.

I'll give `held_spread` a callback it invokes just before each doubling, passing the updates it has drawn for and the effective draws measured. The callback runs after the break test, so it fires only for a hold that actually goes on. The last pass, the one that reaches 16 or the cap, stays quiet. In `walk_task`, a small factory builds the callback from the task's `EeTaskNews`. It copies the news, fills `held_updates`, `held_effective_draws` and `held_near_estimate`, and calls `progress` if one is set. A non-hold news item keeps `held_updates` at 0, so listeners can tell the two apart. This is better than returning hold counts afterwards, because the point is to speak while the wait is happening. The exact-spread path returns early and never reports, which is correct. A filled source also breaks before reporting.

Progress is reported from the thread that runs the task, and the test uses two threads. So the test's listener has to take a mutex before appending to its record.

The test should check a few things. With 50 proposals per update, the chain forgets fast and no hold is reported. With 1, holds are reported. Each reported hold has fewer than 16 effective draws. `held_updates` is a multiple of 200, since the starting draws probably equal `scale_updates` and then double. Finally, at least one start-of-walk hold is reported per task, because every task's chain holds at the start.